Some core types still use a leading "T" in their names, and others no longer do. The struct returned by ParseStream, the channel part of a value record, the decoded input names, and the counted-string template are among those that still have it. Code that uses these types, including the subset-saving tests, has to mix both styles. I want these four types to drop the prefix and be used under their plain names everywhere they appear: headers, sources and tests. Behaviour must stay exactly as it is. The aim is simply a more consistent codebase that is easier to read.

Right now the subset-saving tests spell out the parse result as TParsedStream wherever they parse a stream. That covers the Build and See helpers, ExpectSameSeries, each TEST body, and the parsed member of the SaveSubsetFile fixture. RecordBytes also binds the record's channelPart as a const TRecordChannel reference. Nothing is broken functionally. The only issue is that these names carry a prefix the rest of the project is moving away from, so readers meet two conventions side by side.

I'm renaming four types. TParsedStream becomes ParsedStream, TRecordChannel becomes RecordChannel, TInputNames becomes InputNames, and the TCountedString template becomes CountedString. The navigator header has to follow in several places. Its forward declaration of the parse result has to use the new name, or it would declare a second, unrelated struct. The same goes for the TVXAblage constructor parameter and the parsed_ pointer. InputNames appears in the channel description and in DecodeInputs, and RecordChannel in the navigator's channels_ array. In the navigator source, SetCounted, the constructor definition and PrepareChannel all pick up the new spellings. The header that defines the parse result probably gets renamed in the same pass; I still need to check it, along with any other user of these four types, so that no old spelling is left behind.

One option the code itself invites is a set of using-aliases that keep the old T names working next to the new ones. I'm not doing that. Aliases would leave both spellings in circulation indefinitely, which is the inconsistency I'm trying to remove. A plain rename lets the compiler find every remaining use for me.

I'm also deliberately keeping the scope narrow. TValueRecord, TVXAblage, TSeriesDescription, TStreamProlog, TChannelDescription, TParameterSet, TDeviceTable and TChannelHead all keep their prefix for now. Renaming everything at once would touch far more code and make the change harder to review. These four are closely linked: the parse result, and the channel data a record carries. That makes them a coherent first step.

There are a few things to watch. The forward declaration is the easiest place to go wrong silently, because an unmatched name there compiles as a separate incomplete type until something dereferences it. The static_assert that TValueRecord is trivially copyable has to keep holding. It does, because RecordChannel's layout is unchanged: two Real48 values, raw pointers, storedValues, the inputs, and extraValues. In the tests, the comparison in RecordBytes that builds bytes from scaledFactor, area and storedValues stays byte-for-byte the same. The other test files need the same mechanical update: the exercise harness's Touch and ExerciseStream, and the parser tests' Parse helpers and locals.

No new test is needed, because the behaviour does not change. What matters is that the whole tree compiles with no remaining reference to the old names, and that the existing suites pass unchanged. In the subset suite that means the single-series and multi-series round trips, copying records of every kind, files beyond 64 KiB, the full-memory limit, cutting a record sequence that runs off the stream, and the bad selections that throw EGaugData or EBinFileInvalid. The parser status-flag tests should pass as they are, since they pin down the same parse results under the new type name.